Several test sources, including this HTTP client test file, no longer match the formatting the rest of the project follows. The includes are out of alphabetical order, many lines run past the column limit, and some short lambdas are spread over three lines where they would fit on one. As a result, anyone who runs the formatter on a file they are editing gets a large unrelated reformat mixed into their change. The wanted outcome is a formatting-only pass that brings these tests in line with the formatter, with no change to what any test does or checks.

This test file currently mixes styles. The standard headers at the top are in no particular order: `cstdlib` and `optional` come before `condition_variable`, and `stdexcept` comes before `set`. Several statements are longer than the limit the rest of the code seems to use. These include the `for` loop over `Case` values in `CheckedGetNamesTheStatus`, the loop over refused schemes in `RefusesOtherSchemesBeforeSending`, the loop that calls `unsetenv` on the proxy variables, and the two `EXPECT_EQ` calls in the `RedirectGuard` tests that build long expected messages. In the other direction, the `/broken` and `/tofile` handlers are written as three-line lambdas whose bodies are a single statement.

None of this is a bug. It is drift from what the formatter, probably clang-format with the project's settings, would produce. Until the file matches, every later edit that runs the formatter carries this noise along with it. The same drift shows up in the TAXII pull tests, the feed and ingest tests, and the binary-level TAXII test, so I am treating this as one sweep over the test sources rather than a fix to a single file.

I want the formatter to produce the output rather than hand-editing toward a style I only think I remember. Then the result is exactly what the next run will keep, and the sweep does not need repeating. The alternative the code hints at is to loosen the formatter's column limit so the long lines stop being flagged. That would just move the inconsistency around, because the rest of the project's code already wraps at the narrower width. The includes get plain alphabetical order within their block, and `httplib.h` stays in its own group above them.

The care point is that nothing semantic moves. For the message assertions, the wrap has to split between the `+` operands and must never split inside a string literal. The expected text for the public-host and loopback refusals has to come out character for character the same. That includes the `shown_target.substr(0, shown_target.find('?'))` piece and the pair of adjacent literals that end in "a private address". The loop over `Case{"/missing", 404, ...}` and `Case{"/broken", 503, ...}` keeps the same two cases. The refused-scheme list keeps all four entries. The proxy loop still unsets the same five variables, and its body becomes an indented statement on the next line.

Collapsing the `/broken` handler to one line must still set status 503 and nothing else. The `/tofile` handler must still redirect to the same file URL. In the other files I should check that re-aligned trailing comments, such as "judged by updated" in the window cases, still sit on the same entries. I also need to check that the aggregate initializers in the case tables keep their field order after being broken one field per line.

No new test is needed, because the existing assertions are the check. Every test in this file and in the other reformatted files should pass unchanged, since they compare the same strings and statuses as before. Running the formatter in check mode over the test sources should then report no differences, and that is the state worth keeping. If a format check is added to the build later, it would guard against this drift coming back.